The mail store's generic open/upgrade code also carries the mail application's own schema: its version number and its knowledge of the text-signature table. So the upgrade machinery cannot be tested or reused with other migration scripts. The store layer should become schema-agnostic, running whatever migration scripts it is given. The mail schema's version and scripts should live with the application that owns them. Setup and every caller must keep creating and upgrading the same store.

Today SetupRoot calls MailStore::createOrUpgrade(r.storeDir), and that function knows the schema script, the upgrade scripts and MailStore::SchemaVersion. It also exports hasTextSignatures, which asks about the mail-specific MailTextSig table. I am changing the store API to createOrUpgrade(storeDir, scripts). For each version n above the store's own, scripts[n - 1] runs in its own transaction and sets user_version to n. So the list of scripts itself defines the target version. The mail side then needs a small module, MailSchema, with CreateOrUpgrade, Version and HasTextSignatures. SetupRoot includes that module instead of store/MailStore.h and calls MailSchema::CreateOrUpgrade. It still stores the result in r.storeCreated.

Every other user of MailStore::hasTextSignatures or SchemaVersion also has to switch. That means the search window, the timing tool, the text-signature tests and the store's own tests. Passing a version number alongside the scripts would let the two disagree, which is why the list length sets the version instead. Tests should cover a few things with scripts written to temp files. One is a fresh store created at scripts.size(). Another is a store stopped half-way that resumes at the right script. A third is a store newer than the list, which must raise StoreError. A failed creation should remove the store it made. The mail-specific installer test probably moves next to MailSchema.